The HTML layout treats what callers log inconsistently. The message, the title and the stack lines have '<', '>' and '&' escaped. The User and Type cells and the exception text ("ClassName: message") escape only the angle brackets, so a bare '&' passes through. A user or type name like "a>b & c", or an exception message such as "R&D", can then begin an entity the caller never meant, and text that already contains "&amp;" renders as "&" rather than as written. All caller-supplied text in the HTML output should show exactly as it was written, with '&' escaped too.

Right now there is one worker, AppendEscaped, with a flag that decides whether '&' becomes "&amp;". Two thin wrappers sit on top of it. AppendEscapedText passes true and is used for the message, the title and the stack lines. AppendEscapedAngles passes false and is used for GetUser(), GetType() and the exception part built from GetExceptionClassName() plus ": " plus GetExceptionMsg(). The comment on the angles variant says entities "pass as written". That is the flaw. These strings come from callers and are plain text, not HTML, so a raw '&' in them is either malformed output or an entity the caller never meant.

The cleanest fix is to drop the distinction entirely instead of flipping the flag at the call sites. No caller-supplied text should keep a literal '&', so the boolean and the angles wrapper have no legitimate use left. I'll fold the single-pass loop straight into AppendEscapedText so that its condition tests '<', '>' and '&' unconditionally. I'll also rewrite its comment to say why: whatever is logged must show as written and must not be able to open a tag or an entity. Then the three call sites in THTMLLayout::FormatTo switch to AppendEscapedText. The run-copying loop itself stays as it is: it appends the span before each special character, then the entity, then moves `from` past that character.

The edge cases are mostly about double escaping. Input that already holds "&amp;" must come out as "&amp;amp;", because we take it as text. A '&' next to '<' or '>' must be handled within the same pass. Empty user or type strings must still append nothing. The exception prefix "<BR>" is added before the escaping call, so it stays mark-up. Before I finish I'll search the project for any remaining uses of AppendEscapedAngles or the flagged AppendEscaped, since both go away.

The existing test that checks Type "a>b & c" comes out as "a&gt;b & c" now has to expect "a&gt;b &amp; c". I'll rename it to cover the exception as well. It should format an ERROR event carrying a runtime_error whose message is "R&D <down> &amp;" and assert that the output contains ": R&amp;D &lt;down&gt; &amp;amp;". That pins down the bare ampersand, the angle brackets and the pre-encoded entity in one case.